When `--place` text does not surely name one place, the command line cannot tell the user why. It also works out on its own whether to note that a place was found under a different name. The picker and the command line should judge a place's text by one shared rule. The outcome should say why a place was refused and whether the user should be told which place the text stood for.

SurePlace now calls `table.Sure(text, &rivals)` and gets an optional hit. An empty rivals list counts as "no place". Any other miss counts as ambiguous. For the note, it folds the text before the comma and compares it with the place's Russian and Latin names. A Near match also triggers the note. That comparison duplicates knowledge the table already has. I'd rather `Sure` return a single verdict: the sure hit, a doubt reason (NoPlace, PartOfName, SeveralAlike), up to five candidates, and an `otherName` flag. Then SurePlace only maps the verdict to messages.

NoPlace keeps the "нет места" error. Any other non-sure verdict keeps the existing message with the candidate list. The note is printed only when `notes` is given and `otherName` is set. The test should cover several cases. "Масвка" is sure and carries otherName, while "Москва" does not. "Кие" gives PartOfName with Kyiv first. "Александровка" gives SeveralAlike with five candidates. Gibberish gives NoPlace with no candidates. Any other callers of the old `Sure` signature probably still need updating.